The distributed (MPI) run path and the single-process block run repeat the same pieces of logic in several places. They build the pair call from the inputs and --threads, compute one row block while checking for a stop notice, and word the "out of memory for two blocks" failure. Each copy is written by hand and can drift. A fix to one copy, say to the stop check or the message, could silently miss another. I want one shared definition of each. Every path should build the call the same way, compute blocks the same way, and report that failure in identical words.

Today `prepare` picks the optional PARAM input (`inputs[2]` when there are more than two) and calls `pairCall` with `options.code` and `options.threads.value_or(0)`, and `runByBlocks` does the same thing again. `runNearest` hands `gatherNearest` a stop predicate, and `gatherNearest` wraps it in its own lambda that returns an empty string when stopped or else calls `computeRows`. `runFull` has its own copy of that lambda for `forEachBlock`. `writeRows` has a third, which has no stop check. The out-of-memory message built from `groupedDigits(run.blockPairs)` is written out in `runFull` and in `writeRows`.

I will move these into the shared block-run code as `pairCallFor`, `computeBlocks` and `noRoomForBlocks`, and have every site use them. `computeBlocks` takes an optional `std::function<bool()>`. With no predicate, `writeRows` and the single-process `gatherNearest` call keep their old behaviour of never stopping. I change `gatherNearest` to take a `ComputeBlock` rather than a predicate, so it stops knowing about stop notices. The caller decides how a block is computed, and the header comment changes to say so.

The returned closure captures `call` by reference. `run.call` has to outlive the `forEachBlock` call, which it does in `runNearest`, `runFull`, `writeRows` and `runByBlocks`. In `prepare`, `pairCallFor` returns a temporary passed straight to `checkBlockRun`. The old code did the same there, and `runByBlocks` now does too, where before it held the call in a named local. That looks fine as long as `BlockRun` copies the call, which is probably the case but needs a look. Tests should check a few things: a stop notice before a block still fails that block with empty text in both MPI paths, the no-predicate paths compute every block, and both bad_alloc paths give the same message text as before.